Failures in the widget reload path are reported through the plain console log today, with nothing to mark them as warnings and nothing to say which area they come from. Examples are a shared path that is not a regular file, or a reload request that could not be written. I want these reports tagged as widget warnings, so they can be filtered or silenced by area, in the same way as the other subsystems' failure reports.

In WidgetCenter::reloadAllTimelines there are two failure reports. The first fires when the path is not a regular file. It moves the file aside to a ".corrupt-" name stamped with the UTC time and says whether the move worked. The second fires when the request was not written. It gives either the strerror text of the failure or "not a regular file". Both go through consoleLog, so they are untagged and carry no severity. This should match the wider move across the codebase. Settings, notifications, translations and the widget host are moving to consoleWarning, with a category from Logging.h.

I keep each message's text and its arguments exactly as they are. Only the call changes: it becomes consoleWarning with lcWidget() as its first argument. lcWidget is the category the host controller uses, so this file's reports fall under the same filter as that code. A new widget category, or a category shared with settings, would split or blur that filtering. The control flow stays the same. It still returns when the move fails, and it still checks written, regular and fd < 0. The one new thing the file needs is the Logging.h include. A test should force the non-regular-file case and the write-failure case. It should check that each message arrives under the widget category at warning level with unchanged text.